The sync progress report says that a download is under way and how far it has got. It does not say which server the files are coming from. When mirrors are involved, users cannot tell which host is being used or which one is slow. While downloading, the report should also name the current server as scheme://host[:port].

Today SyncProgress keeps the phase string under phase_lock_ and the counters as atomics. payload() takes that lock and builds JSON from the phase, done, total and the file counts. Nothing records where the downloads are going. I'll add a server string to SyncProgress and a setter the downloader calls whenever it switches servers. Because payload() already reads phase_ under phase_lock_, I guard the server string with the same mutex so the phase and the server come out consistent in one snapshot. I'm not making it atomic, since the value is a std::string.

payload() should emit "server" only when the phase is "downloading" and a name has been set. The checking phase and a missing name then leave the JSON exactly as it is now. The downloader call sites still need a look so the name is set before or when each download starts. A test should set a server, then check that "server" appears in the downloading phase and is absent in other phases or when the name is empty.